The profile template now has a day-journal table and is at schema version 2, but opening a profile database made earlier (version 1) leaves it without that table, so anything using the journal fails on old profiles. A file made by a newer build is opened silently, even though this build does not know its tables. Opening an older profile database should bring it up to date in place: all at once or not at all, and correct when two processes open it together. A newer one should be refused (error 27), left untouched, and the message should say why.

Right now `_Open` connects, sets up the connection, and returns `toviSuccess`. Nothing reads `user_version`. The template behind `CreateProfileDb` now builds a `DayJournal` table and stamps version 2, so a new profile is fine. A profile from before that change still says 1 and has no `DayJournal`. The database class is also used for other SQLite files, so whatever I add must not touch a file that is not a profile.

To tell a profile apart, I'll use the header's `application_id`. I'll add a constant for "Tovi", 1416590953, and skip the version logic when the value differs. I still need to check that the template sets this id; otherwise every profile would be skipped. I'll put the schema version in the header as `kSchemaVersion = 2`, since tests and callers need it. The upgrades go in a table of steps, each a target version plus the SQL that produces exactly what profile.sql makes for that version. A `static_assert` ties the number of steps to `kSchemaVersion - 1`, so raising the version without adding a step fails to compile. I prefer this to a switch inside `_Open`, because adding version 3 then means one new entry.

Ordering and concurrency matter. The first read of `user_version` is a cheap fast path. If it equals the current version, return success. If it is higher, refuse at once with a message giving the path, the file's version and the highest version this build knows. For an older file I start `BEGIN IMMEDIATE` so the write lock is held from the start, then read `user_version` again. A second process that upgraded meanwhile is then seen, and its steps are skipped because each step runs only when its version is above the current one. If the second read finds a newer version, I roll back and refuse. Each step runs its SQL and then sets `user_version` to its number, inside the same transaction. Any failure rolls back, closes the connection and sets `toviErrDb` with SQLite's message, so the file stays as it was.

Edge cases: a file with our application id but a version below 1 has no version to start from. That includes -1, which my small `pragmaValue` helper returns when the pragma cannot be read. I refuse such a file with "it has no schema version" rather than guess. The rollback after a failure writes into a throwaway string, so it does not overwrite the reason already captured. Refusing always closes the connection, matching the header comment that a newer database is refused with nothing changed.

Elsewhere, the header gets the constant, the `_Upgrade` declaration and a paragraph in the class comment about upgrading and refusal. The creation test should list `DayJournal` among the tables, with its key column and text column. It should compare `user_version` against `kSchemaVersion`, not a literal. Some upgrade tests will need to make a write fail. The rlimit and SIGXFSZ setup is already duplicated across two test files, so I'll move it into one shared `toviTestWithFileSizeLimit` helper.

The tests should pin down that a version 1 profile, once opened, has `DayJournal` and version 2. A profile with a higher version must give the refusal error and keep its bytes and version unchanged. A plain SQLite file without our id must open untouched, and a profile without a version must be refused. A failed step must leave the file at version 1. Two processes opening an old profile together should both succeed, with one upgrade applied.